In the works-list window, the summary tabs (by sector, type of work, design level and zone) and the main works grid lay out their columns badly. The description column should take the free width, but the last column also grows, so the two columns split the extra space. The amount column ends up wide and mostly blank, and the descriptions get cut short. The first column should absorb the spare width. In the summaries, the amount column should be just wide enough for its figures. This keeps long descriptions readable at normal window sizes.

In `creaScheda`, each summary tab builds a `shared::QueryGrid` with two columns. The first is the grouping field (`vSettore`, `vTipoProgetto`, `vLivelloProgetto` or `Zona`, picked from the `r` table by `scheda - 1`). The second is `sumOf("CostoProgetto")` titled "Importo", shown in thousands. The only layout call is `setSectionResizeMode(0, QHeaderView::Stretch)`. The works-list grid further down, named `DBGrid%1`, makes the same single call on column 0. Nothing here touches `stretchLastSection`, so it keeps whatever `QueryGrid` sets. It is probably on there, and that matches the behaviour: the summary grids' last column widens as the window grows.

When the last section stretches and column 0 is also in Stretch mode, the header shares the spare width between them. In the two-column summaries this means "Importo" gets roughly as much room as the description, which is far more than a number in thousands needs. In the works list the last column is "Lista annuale" (`RealizazioneAnnoincorso`), and it probably swells in the same way at the expense of the project name.

I'll fix this per grid, not by changing `QueryGrid`'s default. That default is shared with grids elsewhere that may rely on a stretching last column, and I'd need to check each of them first. On both grids in this file I'll switch off `setStretchLastSection`. For the summaries I'll also give column 1 `ResizeToContents`, so the amount column follows its widest formatted value or the "Importo" header. I prefer that to a fixed pixel width, which would depend on font and locale formatting. In the works list I'll only turn off last-section stretching. Its other columns keep whatever widths `QueryGrid` gives them, so column 0 becomes the only one taking the slack.

A few edge cases need thought. `ResizeToContents` measures every row, but the summary queries return one row per sector, type, level or zone, so the cost is small. With an empty result the column still has the header width, so it won't collapse. The minimum-height calculation uses `horizontalHeader()->sizeHint().height()` and the default row size, so the width modes don't affect it and the fourteen-row view stays the same. With stretch off, if the window is narrower than the columns' total width, a horizontal scrollbar appears rather than squeezing the last column. That is acceptable. I still need to check the works list at its smallest size.

While I'm in this file I'll rewrap the lines that go past the project's column limit: `kSpese`, the `Riepilogo` table, the query loop in `apriRiepiloghi`, and the long `setText` calls in `aggiornaConteggio` and `TlbListaannualeClick`. The nine-entry `kSpese` table in the filter code gets the same one-per-line wrap. The neighbouring list and print sources get matching wrapping, and the `listaopere.h` include moves into sorted order. None of this changes behaviour, but it keeps formatting consistent across the files that share these tables.

A test should build the window and check each summary tab (scheda 1 to 4): `stretchLastSection()` is false, section 0 is `Stretch`, and section 1 is `ResizeToContents`. For the works grid, found by its `DBGrid` object name, `stretchLastSection()` should be false with section 0 still `Stretch`. A layout check could also show the amount column's width is about its size hint once the grid is shown wider than its contents.